Runs now process files on several threads, and the Env interface is growing to let a run detect a page changed under it and to let a user stop a run partway. The Windows Env must keep building against the new signatures. Its replace should honour a stop request: a stopped run must not swap in new content, and the old file must stay as it was.

In the Windows Env, ReadFile takes only the path and the output string, and ReplaceFile takes the path and the new contents. The interface is changing. ReadFile gains an optional FileStamp pointer, and ReplaceFile gains a ReplaceGuard, which is checked just before the rename. So these overrides have to match. I don't yet have a cheap, trustworthy way to build a stamp from the Windows handle, so ReadFile takes the stamp parameter unnamed and leaves it unknown, which the contract allows. I'll add a comment saying changed-page detection is not done here yet. The guard's unchanged check only applies when the stamp is known, so it does not apply here. GetFileStamp can keep the base default, which returns false.

The stop check should sit as late as possible. That means after the temporary file is written and closed, and before the move-into-place that follows the archive-flag handling. If the stop flag is set there, the status becomes Stopped(path), and the existing failure path should remove the temporary file and leave the original untouched. I still need to confirm that cleanup really runs on that status. A test should set the stop flag before calling ReplaceFile and check three things: it returns Stopped, the original content is intact, and no temporary file remains.